The paged lists used by the search windows have no tests of their own for which rows end up on screen. A full page should list exactly its page size of rows, the last page only the remainder, and a result with no rows, or no result at all, should leave the list empty, with nothing left from before. A search in a paged search window that finds nothing should tell the librarian so and empty the list. I want these behaviours pinned down now, so that later work on paging cannot quietly show the wrong rows or leave old rows behind.

The paging control, PagedList, is built from a parent window, a page size, two push buttons and a page selector combo box. The existing tests cover the signal it sends when SetResult is given a row count. What they do not cover is the step that matters to the librarian: FillList, which takes a report list, a recordset and a function turning a record into a row, and puts the rows of the current page into the list. CPagedSearchPage builds on this with a search edit, a list and a page info label, all driven by a config that holds the headings, page size, query and row function. None of its search paths are tested here.

For FillList I want a data-driven test, because the interesting cases differ only in numbers. With a page size of 20, 45 rows cover the first page, a middle page and a short last page of 5. Exactly 20 rows check that a result filling one page lists all of its rows on that page. Zero rows check the empty case. Each row seeds real readers in the readerinfo table, selects their numbers in order, passes the count to SetResult, and picks the page by emitting activated on the selector with the zero-based index. Going through the selector rather than some internal setter tests the path a user actually takes.

Two edge cases go into every row. Before filling, I put a stale row ("上次的行") into the list, so the comparison also proves that FillList clears what was there and does not append. After the check, I call FillList again with a null recordset and expect an empty list. This is what a window does when its query fails, and it must not crash or keep the last page. Every row also requires the prompter to have received no messages, so filling a page never troubles the librarian.

For the search page, 60 readers with a page size of 50 give two pages. Searching "R0" matches them all through the like query, so the first page holds R001 to R050 and the label reads "共计：2页  60条记录". A second search for a name that does not exist must empty the list and put exactly one message through the prompter, "没有找到相关信息的图书!". The test records the page label as it stands after that search: it still shows the earlier total. I fix that in the test so any change to it is a deliberate decision, not an accident. The widgets are found by object name (m_list, m_editSearch, m_staticPageInfo) through the child helper, and OnSearch is called directly.

I need two small helpers. One stores a number of readers through ExecuteSql with a bound parameter. The other builds the expected numbers, zero-padded to three digits, so that ordering by 编号 as text matches numeric order for the counts used. The test file then needs the headers for the search page, the report list control and the application state that holds the database connection. The Workplace fixture probably provides the prepared database folder and the prompter seam, and its isReady check guards each test.

What the tests should pin down, then, is exact page contents at each boundary, the clearing of old rows, the handling of a missing result, the single not-found message and the label after an empty search. Nothing else about paging needs to change for this work.